The network import is about to run its attribute pieces on threads beside the main network import. How many threads it uses will be read from the OSM2TRASSEL_IMPORT_THREADS environment variable. Tests need to run the failing-stage cases at several thread counts and check that the error reported is the same for each. Today the test helper can only set OSM2TRASSEL_CHECK_THREADS and restore it afterwards. Tests need the same scoped set-and-restore for the import variable, without copying the helper.

The helper header holds a single class, TCheckThreadsEnv. Its constructor remembers whether OSM2TRASSEL_CHECK_THREADS was set, and to what. It then sets the variable to the given count. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted. The variable name is a static constexpr member, so the class cannot serve any other variable. The network stage test now wants to loop over 1, 2 and 4 import threads, with a scoped object in each iteration setting OSM2TRASSEL_IMPORT_THREADS.

A second copy of the class would work but would duplicate the save/restore logic. Instead I am turning the class into a general TThreadsEnv that takes the variable name and the count and stores the name in FName. TCheckThreadsEnv stays as a thin subclass with the same explicit int constructor, so existing callers don't change. TImportThreadsEnv is a matching subclass for the import variable. Storing a const char* is fine because both subclasses pass string literals. Anyone using the base class directly must pass a name that outlives the object. Copying stays deleted on the base, so the subclasses cannot be copied either.

The header comment should mention both variables. The restore order is right as long as the objects are nested scopes, and the test's per-iteration object is. What the tests should pin down is that every case reports the same blocked file at every thread count. They also need to show that the variable goes back to its earlier state after each loop, so later tests are not affected.